The memory benchmark for velixhost reports peak RSS as a multiple of the request size, with a goal of at most 3 for both the signed and the refused case. Those figures are inflated. The peak it records includes memory that belongs to the benchmark itself, in particular the 64 MiB request it builds and holds, rather than velixhost alone. The ratios then say nothing reliable about the host. I want each run's peak to reflect only velixhost's own memory, so that the ratio checks measure the host and can be trusted.

Right now every run goes through `measured`. It forks a child, runs `sign` or `answered` inside it, and has the child read `getrusage(RUSAGE_CHILDREN)` after the host has been waited for. It sends the `Run` back through a pipe. The idea was that the forked child's children peak would be the host's alone. But `largest_request` and `largest_message` are built in `main` before the forks in the repeat loop. The forked child therefore carries those pages, and so does whatever process `HostRun` forks from it before exec'ing velixhost. On Linux the high-water RSS of a forked process survives into the exec'd program's accounted maximum, so the peak I read is probably at least as large as the benchmark's own footprint at fork time. Against a 64 MiB request, that alone could push the ratio up by a whole multiple or more. The children figure is also simply the largest of all waited-for descendants, so any other helper that happens to be reaped in that child competes with the host.

The cleaner approach is to have velixhost started by a small launcher, `peak_rss`, that carries none of the benchmark's memory. It runs the host and writes the host's peak in KiB into a file named on its command line. The benchmark then reads that number back. This removes the fork-and-pipe wrapper entirely, so `sign` and `answered` are called directly and each fills in `peakKiB` itself. I keep it small: a `PeakFile` that creates a unique temp file with `mkstemp`, hands out `{PEAK_RSS_PATH, path}` as a launcher prefix, parses one `long` back with `fscanf`, and unlinks the file on destruction. The `sys/resource.h`, `sys/wait.h` and `<functional>` includes go away with `measured`.

I could instead keep the fork and try to shrink the child first, by freeing the large strings before `HostRun` starts. But the request has to be alive to be sent, so the memory is there exactly when the host is spawned. A separate launcher that is exec'd with a tiny image is the only approach that measures the host cleanly.

This needs changes elsewhere. `HostRun` has to accept a launcher argument vector to prepend to the velixhost command. I pass it as the fifth argument, after an empty fourth that I still need to confirm has a harmless default. The `peak_rss` helper itself has to exist and be built. The build has to define `PEAK_RSS_PATH` for this program, and the helper has to be built before the benchmark runs.

There are a few edge cases. If `mkstemp` fails, the path stays as the template, and the launcher probably fails to write there. `kib()` then returns 0, which would make a ratio look perfect rather than fail. I may want the main loop to treat a zero peak as a failed run. More important, `peak.kib()` is called while `run` is still alive, right after `response()`. That is only correct if velixhost has exited and the launcher has written the file by then. I need to check that `response()` waits for the process to finish, or else wait explicitly before reading. On the early-return failure paths `peakKiB` stays unset, which is fine since `ok` is false and the loop bails out.

A test should pin down that the small signing run's peak stays near the host's normal baseline and does not scale with anything the benchmark holds. It should also confirm that the largest-request refusal reports a peak well below the benchmark's own size. The peak file should be non-empty and parse to a positive number after every successful run, and no `/tmp/velix_peak.*` files should be left behind.